In the VBScript lexer, an "&" written with no spaces straight after an operand is read as the start of an &H or &O literal when the next character is h, H, o, O or a digit 0–7. So concatenations like "a"&Hex(255) or n&&H10 either mis-lex or fail to parse. Concatenation right after an operand should work as it does in VBScript, and genuine &H/&O literals must keep working.

Today the lexer checks only the character after "&". If it is h, H, o, O or an octal digit, it calls LexRadix, and it ignores what came before. In "x"&Hex(1) the "&H" begins what looks like a hex literal, so the concatenation operator is lost. I want to decide from the previous token instead. If that token ends an operand, "&" has to be the operator. The code already has AfterOperand, but it returns false whenever there is space before the token, and it serves the numeric-dot case. A space does not change the meaning here: `n &H10` after an operand is still concatenation. So I am writing a separate EndsOperand that looks only at the kind of the last token.

The following count as operand ends: Int, Float, Str and Date literals, a closing ")", bracketed identifiers, and plain identifiers whose keyword is None, True, False, Empty, Null, Nothing or Me. Other keywords (If, Then, operators like And) do not end an operand, so `If x = &H10` and `a = &O7` still lex as literals, and so does a literal at the very start of the line. The case n&&H10 is a good check: the first "&" follows an identifier and becomes concatenation, while the second follows an Op that is not ")" and becomes &H10. A lexing test should pin down "a"&Hex(255)&n&&H10 together with a standalone &H10& producing "aFF516 16".